When DISPLAY or WAYLAND_DISPLAY is set but the desktop it names cannot be reached, for example a stale DISPLAY on an unattended station, the kit fails instead of falling back to the offscreen platform. It should still run without a screen, and the header comment should describe what the kit really does.

Today, when QT_QPA_PLATFORM is unset, State() chooses offscreen only when DISPLAY and WAYLAND_DISPLAY are both unset. When one of them is set, the kit leaves the choice to Qt. If that desktop is gone, as with a stale DISPLAY left in a station's environment, Qt probably aborts for want of a platform plugin. Checking whether the display answers would mean opening a connection ourselves. A simpler way is to hand Qt a fallback list: "xcb;offscreen" when only DISPLAY is set, and "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. A QT_QPA_PLATFORM that the user sets stays untouched.

The header comment has to say the same thing: the kit chooses only when QT_QPA_PLATFORM is unset, uses the named desktop when there is one, and falls back to offscreen. I am also making ReadTerminal leave the terminal alone when the process is not in the foreground group, so the system does not stop it. A pty-based test should pin down that typed keys still reach the queue and that line mode is restored.